The protocol definition editor closes whenever it loses activation. So when the user clicks over to the grid or the reply-time window to compare against the capture, the editor vanishes and every unsaved edit is lost. The editor should stay open while the user looks at other windows. Closing it with unsaved changes, by any route, should first ask whether to discard them.

Today dlgProtoEdit behaves like the other ViewDialogs: Cancel, F8 and the loss of activation all close it without saving. For a quick dialog that is fine. For this editor it is not, because the user has to look at the grid while writing definitions. I'll hold a KeepOpen member bound to the dialog so the loss of activation no longer closes it. That class probably already exists for this purpose, and I still need to check that it really suppresses the deactivate-close. Now the user can lose work on purpose or by accident, so I override reject(). Esc, Cancel, F8 and the title-bar close all go through reject, since a close event rejects.

mayDiscard() answers true when the dialog is not visible, or when proto::withDrafts(text_, drafts_, IniFile::kNewFileEol) equals text_, meaning nothing would be written. Otherwise it asks a Yes/No question through prompts_. I compare the rendered file rather than keep a dirty flag, so an edit that is typed and then undone does not prompt.

The test should pin down four things. The dialog is still visible after a WindowDeactivate event. Esc answered No keeps the dialog open. Cancel answered yes closes it. The file on disk is unchanged.